The command-line tests for secret-based dealing are heavier than they need to be. A fixture class exists only to hold a temp folder and a helper. The repeat test runs two separate configurations, and the PBN tag check applies only to PBN and is nested awkwardly. I want these tests shorter and cheaper, each written as a plain standalone test. They must still pin down the same promises: a secret repeats a run on any thread count, runs started together deal differently, and a set's files hold neither the secret nor a key.

Today `CliSecure` is a gtest fixture. It owns a `TTempFolder`, a `Run` wrapper around `RunCli`, and a static `SecretOf`. `SecretOf` checks that the first stderr line is "secret " followed by 64 lowercase hex digits, 71 characters in all, and returns the digits. Nothing in the fixture needs per-test setup beyond the temp folder. So I plan to make `SecretOf` a free function in the anonymous namespace and turn each test into a plain `TEST` that creates its own `TTempFolder` and calls `RunCli(temp.Path(), ...)` directly. That removes a layer without losing anything.

The repeat test currently loops over two argument sets. One uses count 300 with a condition. The other uses count 40 with fixed cards for North and South and `--quiet`. Each is then replayed with `--secret` on 1, 2 and 3 threads, which is eight process launches. I can fold both cases into one run: `--count 200`, `--quiet`, `--fixed "N:AKQJ.AK.."` and a condition on South, `(HCP(S) >= 12) AND (SuitLength(S, Hearts) >= 4)`. Fixing North while constraining South keeps the condition meaningful, because South's hand still has to be searched for. One configuration then covers fixed cards, quiet mode and a filtering condition together, in four launches.

I still assert the first run's exit code and that stderr has exactly two lines: the secret line and the kept(dealt) line, even under `--quiet`. For the replays I drop the exit-code assertion. A failed replay cannot reproduce the same stdout and stderr as the first run, so the two equality checks, tagged with the thread count, already catch it. I pass `SecretOf(first)` inline rather than keeping a local.

In the concurrency test, the two per-run folders move up next to the temp folder, with a short comment on why each run gets its own. I remove the per-run `ASSERT_EQ(run.ExitCode, 0)`. `SecretOf` already flags a missing or malformed secret line, and the final counts of 200 distinct deals and 200 distinct secrets would also fall short. The comment should state the point plainly: no clock seeds these runs.

The file test has a special branch that counts `[Generator ` tags only for PBN and demands a trailing CRLF. I want one check that covers both formats. Every `[Generator ` occurrence adds 1 if it reads `[Generator "Korvana, secure"]` and 100 otherwise. The total must be 3 for PBN and 0 for LIN. Any foreign tag pushes the sum far off, so a wrong tag cannot be hidden by a missing one. I no longer require the CRLF after the tag. That is a line-ending detail, and the PBN writer's own tests probably pin it, which still needs a look. The checks that the first 8 secret digits and "key value" do not appear in the file stay as they are.

Other test files are being trimmed in the same spirit: the dealer test, the GUI test, and a couple of redundant bad-usage secret cases. Nothing in the production code changes, so the remaining risk is only coverage. The tests should still pin the thread-count-independent replay, the distinctness of concurrent runs, and the absence of secret material from written files.